Opening files and links goes through one process-wide setting for the workspace. Tests point it at a fake workspace in a fixture constructor and clear it in the destructor. If that reset is missed, or fixtures overlap, they leak state into each other. Opening should be a dependency that each search window, welcome window and the app's services receive explicitly. Each test can then wire in its own fake without touching process-wide state.

Right now the search panel fixture calls Opening::setWorkspace(&workspace) in its constructor and Opening::setWorkspace(nullptr) in its destructor. The search actions fixture does the same, and its frozen-mount test calls the static Opening::openWithoutWaiting. So the opening path is a global that the fixture hands to whoever runs next. Production code is moving to pass a const Opening& explicitly. LiveServices::make takes one, it goes into SearchFileActions::Services through an opening pointer, WelcomeWindowController takes it in its constructor, and LiveAppServices exposes opening(). That means the tests need an Opening object of their own bound to their fake workspace.

I'll use a small support helper, TestOpening, built over the FakeWorkspace. In the fixture it has to come after workspace so the workspace is built first. The fixture hands &opening.opening to services.opening before constructing the controller. Then the static setter and the destructor reset go away, and the Opening.h include is no longer needed here. The other test fixtures that hold a FakeWorkspace should get the same member. The frozen-mount test should call openWithoutWaiting on the fixture's instance. Tests should still show that opening a result reaches the fixture's FakeWorkspace, proving the injected Opening, not some default, is what the controller uses.